The price history list opened with F6 can come up with its last column cut off and a sideways scroll bar, because the panel's estimated width falls short under some styles. Every column should show whole, with nothing to scroll horizontally, so a price can be read at a glance.

ShowBeside today works out a width from the columns plus an allowance for the list's frame, scroll bar, margins and the panel's frame. It resizes to at least 360 pixels wide, positions the panel beside the cell within the screen's available geometry, then shows it. The allowance is only a guess. A style with thicker frames or a wider scroll bar takes more, so the viewport ends up narrower than the horizontal header's length and a horizontal scroll bar appears. Guessing a bigger constant would just move the problem to the next style.

So after show() I activate the layout and compare the header length with the viewport width. If anything is cut off, I widen by that much. A wider panel may no longer fit on the side chosen earlier, so the positioning has to run again. I split it into its own place(cell) helper and call it from both spots. In the test, after F6 the list's horizontal scroll bar maximum should be 0.